Scripts that call print or error have no way to reach the embedding host, because the machine has no output channel the host controls. The host should be able to decide, per machine, where printed text and error text go, receiving one message per call. When nothing is configured, output should quietly go nowhere and must not crash.

Today CMachine holds weak references, pending release hooks and a destroying flag, but nothing for text output. The library functions that are probably coming (print, error) need somewhere to send their text. The machine is the natural owner, since each native call already reaches it. I'll store two callbacks, one for print and one for error, and set them together with SetPrintFunctions. Print and PrintError are thin forwarders that do nothing when no function is installed. That way the library code never has to check for null, and a host that doesn't care gets silence rather than a crash.

I'm typing the callback as std::function taking a std::u16string_view rather than as a plain function pointer like ReleaseHook. Hosts will want to capture state, such as a console or a log, and strings in this codebase are UTF-16. The view is valid only for the duration of the call, so hosts must copy the text if they keep it. Tests should pin down that an unset machine drops text silently, that each call delivers exactly one message, and that print and error go to their own callbacks.